Opening a day full of pads builds every pad frame before the window first paints, so a busy day appears slowly. The frames in view should show first and the rest follow, stacked by pad number as before, and any early input must still reach every pad.

This helper drags on the time bar, then walks `view.PadFrameTable` directly to find the one frame whose `btnSave` is still enabled, sets its keyword and stores it. To paint the visible pads first, the day view has to build the remaining frames after the first paint. That makes the raw table an internal detail that tests should not iterate. Probably it is better kept private behind an accessor that finishes any pending frames before answering, so a caller never sees a half-built day.

So I route every lookup through `view.padFrame(i)` for `i` from 0 to below `kPadSlots`, keeping the null check and the enabled-save test as they are. The other test files that index or delete entries in the table need the same treatment. The one test that deleted a slot by hand should rebuild the frames through the view instead. A new test should fill all 24 slots and check three things: only frames in view (plus the focused one) exist at the first paint of `pbxTime`, all 24 are present afterwards, and they are stacked in number order.